The request writer leaves out the new key members (keyColumns, keyOrder, duplicateKeys, sortMemoryBytes, sortDirectory). A request that gives keys therefore loses them when written back. Writing should keep every key member that was given and leave out those that weren't, because an absent member and a given one mean different requests.

Today request_json builds an object document from the fifteen fixed members, ending with exampleLimit, and compacts it. The request now carries optional key members: key_columns, key_order, duplicate_keys, sort_memory_bytes and sort_directory. The parser accepts them in both forms, and the positional form may stop after exampleLimit. Any of these that are set get dropped by request_json, so a round trip through it changes the meaning of the request.

I'll write each one only when it holds a value. I won't write null for the empty ones, because the parser takes null as no value for a key member; an absent member has to be left out. An empty keyColumns list is still a value, so it is written as an empty array. The header comment changes to say the document holds every member the request holds, not every member. sort_memory_bytes can be as large as 18446744073709551615. I still need to check that JsonValue::number writes that exactly. A round-trip test should cover all five members set, none set, an empty keyColumns, and the largest sortMemoryBytes.